When the first staff of a score belongs to a transposing instrument, the score's key list should reflect that instrument's transposition. It should behave correctly both with concert pitch on and off, including the key added at the start of the score. This behaviour needs a regression test so playback and export keep getting the right keys.

The score-level key list is probably built from the first staff's key events, with a start key of C added when none exists at tick 0. With a transposing first staff, that can mix written and sounding keys, and the start key ignores the transposition. I want a test that fixes the expected result in both concert-pitch states rather than spot-checking one.

I take one part, give its instrument a B-flat transposition (Interval(-1, -2)), and set a key at Fraction(1, 1) with concert key C and written key D. I loop over a small case table and toggle Sid::concertPitch for each case. Out of concert pitch, the key at 1920 should read C and the start key's concert key B-flat. With concert pitch on, I expect D at the change and C at the start. Tagging each expectation with the concert flag shows which mode fails. The first-staff-only setup keeps the test focused. Mixed or unpitched staves are covered elsewhere.